The season-break screen's widgets have short, unclear names: `we`, `wechsel`, `fin`, `ueber`, `spa`, `gehalt` and `frau`. They don't say what each widget shows, so the break and transfer-offer tests are hard to read. These widgets should get descriptive English names that match their role, and no behaviour should change. Code that touches them, including the tests, should use the new names.

The season-break screen exposes its controls as public members, and the tests reach into them directly. `we[i]` holds the lines of the transfer-interest news: the intro line, the club, the "(fuerza N)" strength and the "Club interesado:" label. `wechsel` is the button that accepts an offer. `fin` shows the board's verdict, `ueber` the headline, `spa` the newspaper text, `gehalt` the ten-week salary amount and `frau` the private coach's offer. These names give a reader no idea of any of that. I'm renaming them to `transferNews`, `acceptOfferButton`, `boardVerdict`, `headline`, `newsText`, `breakSalary` and `coachOffer`.

This is a rename only. The members keep their types and array sizes, and the captions and visibility logic stay the same. I'm not adding accessor methods, because the tests already work against the widgets directly and a wrapper layer would be churn for no gain. `Image1`, `Option1` and `finalTableClubs` keep their names for now. The screen's declaration and every file that uses these members have to move together, since any reference I miss breaks the build. That includes the season-move, offer, break-training and season-break tests, and probably other screen code too. The existing tests are the check here. The flag-offer captions, the cleared fields after the winter break and `acceptOfferButton` being hidden should all behave exactly as they did under the old names.